Pressing Esc or the window's close button on a question alert presses the alternate button, which is "Yes" in every "No / Yes" question. Dismissing a dialog should never confirm. It should give the default button's answer. Questions whose default itself acts, such as a backup that then deletes or an overwrite of every record of a type, need a different answer that the caller names.

Today runAlert adds the buttons with roles: the other button gets DestructiveRole, and the alternate button presumably a reject-type role. It sets the default button but never an escape button. QMessageBox then picks the escape button from those roles, so Esc or closing the box reports the alternate button, and in "No / Yes" questions that is Yes. The fix is to call setEscapeButton explicitly and not to reshuffle the roles. Changing the roles would also change button order and layout per platform, and would still not let a caller choose.

BKAlert gets a cancelReturn that defaults to the default button's return. A variant of BKRunAlertPanel passes it in. The escape button falls back to the default button when the named alternate or other button is absent. Callers such as the category delete (Backup goes on to delete) and the type settings overwrite need updating. Tests should cover Esc and close giving the default, and giving a named cancel.